Looking up an element's first child and its next sibling, optionally by name, is coded twice, with the first-child path checking the first child by hand before handing off to the sibling walk. This should become one lookup that both rely on, with no change in results, and tests should pin down how children are found by name and how element texts read.

Today `PrimeiroFilho` returns null for a null element or one with no children. Otherwise it builds the first child, returns it if the name is empty or equals `m_nomes->Procurar(nome)`, and else calls `ProximoIrmao`. That function repeats the null check, looks the name up again, returns null if a non-empty name is unknown, and then walks `proximoIrmao` from the current node. Both paths ask the same question: starting from some node index, which is the first node in the sibling chain with this name? I plan to add a private `DeNome(qint32 indice, QStringView nome)` that takes the starting index. It includes that node itself and looks the name up only once. Then `PrimeiroFilho` passes `primeiroFilho` and `ProximoIrmao` passes `proximoIrmao`, each after its own null check.

The edge cases to keep are these. A negative start index gives null. An empty name matches any element. A non-empty name missing from the name table returns null at once, without walking. The search never goes down a level, so a grandchild is not found. The helper needs a declaration next to the private constructor.

The test should check several things. `PrimeiroFilho` with no name returns the first child. Named lookup skips earlier siblings, and `ProximoIrmao("x")` reaches the second `x`. A grandchild and an unknown name both give null. The last child has no next sibling. It is also worth pinning `Texto()` on mixed content: it should include the children's text, CDATA and character references, and keep leading and trailing spaces as well as a lone tab.